Reconnection on PostgreSQL is not safe around session state or transactions. If the server drops a connection while a report reads from a temporary table that the session built, the read runs again on a fresh session, and the user gets a confusing "table does not exist" error. Inside a transaction, a lost connection gives raw driver text and does not say that nothing was saved. Limits that an administrator sets on statements or idle transactions can also cut short the program's own waits. Users need to get a clear message telling them to repeat the operation.

Today `executa` runs a read once more on PostgreSQL outside a transaction after `verificaLigacao` reopens a dropped connection. It does not know whether the read depends on the old session. `TotConta::exportar` builds FolhaCopiamlv and then calls `ExportaExcel`, which reads that table afterwards. The earlier session's temporary data is gone once the connection reopens, so the retried read fails with a misleading message. I want to count sessions per connection name by bumping a counter whenever `abreLigacao` or `verificaLigacao` opens one. A caller can then mark, with `marcaDadosDaSessao`, which session its later reads need. When the numbers differ, the read is not attempted and the message says that the connection and its prepared data were lost. A counter is better than trying to detect whether a temp table exists, because it is cheap and does not depend on SQL. In exportar the database handle must outlive the transaction scope so that it can be marked around `ExportaExcel` and unmarked afterwards.

For transactions, `executa` should never retry, and on a lost connection it should return a message saying that nothing was saved. `Transacao::confirma` has to handle a connection that closed before COMMIT, and should only call rollback when the connection is still open. A COMMIT error caused by the server's idle-in-transaction timeout is not uncertain, because that transaction was already undone. To stop that timeout and statement_timeout from firing at all, I would pass both as 0 in the connect options. I am also adding a unique-key check that covers both PostgreSQL and SQLite codes, which is probably for callers elsewhere.

The retried read should probably run on a query set up like the caller's: the same forward-only flag and numerical precision policy. Tests should drop the connection and then check four things. A transaction must start on the reopened connection. A retried read must keep forward-only and give "0.10" under HighPrecision. A marked read on a temp table must fail with the lost-session message. A transaction that loses its connection must report the nothing-saved message and write nothing.